Several simulated-clock tests build millisecond and file-time durations out of plain integer literals, such as 60 * 60 * 1000, before passing them to calls that take 64-bit values. The arithmetic happens in int, so these values only come out right while each one happens to fit. Compilers and analysers flag the pattern, and a slightly longer span would overflow without notice. The tests should compute every duration in 64-bit arithmetic from the start, so their values are trustworthy and the warnings go away.

In the clock tests, AdvanceMilliseconds receives expressions like 60 * 60 * 1000 and -2 * 60 * 60 * 1000. Every operand is an int, so the product is evaluated in int and only afterwards widened to LONGLONG. Today's values fit, but this is the classic sub-expression overflow pattern that analysers warn about, and one more factor would make it undefined. The same thing happens elsewhere: constants such as kMinuteMs and kTwoAndAHalfHoursMs are built from int products, and FindInstantAcrossASwitch multiplies an int direction by months and 30 before kUnitsPerDay comes in. I make the leftmost operand 64-bit, for example LONGLONG{60} or LONGLONG{-2}. Multiplication is evaluated left to right, so each later step is then done in 64 bits. I prefer this over casting the finished product, because a cast after the fact still lets the int part overflow first.

Where a named 64-bit constant already exists, I reorder the expression so that constant comes first (kMinuteMs * 24 * 60) or write the term through it (kMinuteMs / 2). In the statistics tests I add a file-time minute derived from kFileTimeHour, so the 10000000LL literals are no longer needed. All of these values must stay numerically identical. The existing expectations, such as the hour jumping from 1 to 3, clock.UtcNow() clamping to 0, and the battery percentages, already pin that down. No new test is needed, only a clean build with no overflow warnings.